Effects cannot compile optional parts of their shader code out of the framework's lean main program. Today every program gets the same text whatever the effect's parts are doing. An effect should be able to name switches for parts that can rest. The main program should compile them in. The lean main program used when the effect is at rest should compile them out. The pre, state and point-table programs should always keep them compiled in, because they draw whatever the parameters say.

Right now assembleMainText writes only the three stage defines, FX_GENERIC_INERTIA, FX_MAKE_3D and FX_MOTION_REVEAL, and then the shared declarations starting with "vec2 fxUV;". memoryPassText writes only the pass define, such as FX_PRE, before the same kind of declarations. No program text has a way to carry an effect-named define. I plan to add an overload of assembleMainText that takes the list of names plus a resting flag. Each name goes in as 1, or as 0 when resting, directly after the stage defines. I am keeping the old overloads as thin wrappers with an empty list, so their output stays byte-for-byte the same. The memory passes get a names overload that always writes 1, because those programs are not lean. FXBase then passes its rest switches through and builds the lean fragment from the resting variant.

The test needs to pin the exact placement. With inertia only and two names, the full text must equal the stage defines, then "#define FX_PART_A 1\n#define FX_PART_B 1\n", then the rest of the text from the old overload, with the stage prefix stripped by length. The resting text must match the same shape with 0s. For pre, state and points, I check that the pass define's " 1\n" line is followed directly by both names as 1 and then "vec2 fxUV;". That proves the defines sit before the declarations and the effect code in every program.